Phone clips carry a display matrix, and today the conversion has no test against pictures that are actually turned. The new --start/--end range options have no check either. I want tests that compare the converter's output pixel for pixel, or byte for byte, with what the ffmpeg tool produces. That covers rotated clips, the coded orientation kept with --no-autorotate, and cut ranges. Without them, orientation and range bugs go unnoticed.

The shared test media helpers can make test-pattern clips and read back every picture as packed RGB24. But rgbFrames only puts arguments after "-i path". That means I cannot ask ffmpeg for the pictures as coded, because -noautorotate is an input option and has to come before the input. So I am adding an input-argument list that defaults to empty, which leaves existing callers unchanged.

For references I need two kinds of clip. The first is a stream copy into a QuickTime file with rotate metadata, which is how a phone's portrait clip looks. The second is a clip whose pictures are physically transformed or trimmed by ffmpeg filters, read with -noautorotate so any matrix is ignored. I code the second one losslessly: PNG in rgb24 by default, or a codec the caller passes, such as FFV1, to keep the source pixel format. That way the comparison stays exact.

I keep these as declarations next to reusedClip, and each returns an empty path when ffmpeg fails so tests can check it with QVERIFY. The tests themselves should pin down a few things. Turns of 90, 180 and 270 degrees must match ffmpeg's own autorotate output, with the size swapped except at 180. Disabling autorotate must keep the pictures as coded. Range options must convert like the trimmed clip.